The campaign map has two problems. First, closing a map that never actually opened still starts fading out the "new" marks, so content the player never saw is treated as seen. Those marks should stay until the map has really been shown. Second, the map's tooltip reacts to whatever the cursor is over, including world objects behind the menus. It should only describe elements that belong to the menu.

Right now cCampaignMap::Close sets MarksFadeSpeed to -3 every time it runs. That fade is what clears the "new" marks, so a Close on a map that was never opened wipes them as if the player had looked at them. The fix is a guard on the fade: only start it if the map actually showed something. I can tell that from MapZoom > 0, MarksFade > 0, or MapZoomSpeed > 0, which catches a map that has started zooming in but has no zoom yet. I prefer this to adding a separate "was opened" flag, because these values already describe what is on screen. If the map never opened, MarksFadeSpeed is left alone. That is probably zero or positive, but I should check.

In UpdateTooltip, hovered comes from root->Pick(true). That picks disabled elements too, on purpose, so locked levels still explain themselves. The catch is that it also returns world bugs behind the menus. I'll walk up the hovered element through GetParentElement, and keep it only if the menu is one of its ancestors or the element itself. Otherwise hovered becomes null, and the existing hide-timer path handles that case. Tests should cover three things. Close on a map that never opened keeps its marks. Close on an opened map fades them. Hovering a world object under the menu shows no tooltip, while a locked level still does.